The ballistics engine accepts conditions its formulas do not hold for and prints absurd tables without any warning. At absolute zero it reports a bullet moving at tens of billions of m/s. At 20,000 m altitude the bullet slows as if it were at about 4,000 m. A negative ballistic coefficient makes the bullet speed up. The engine should refuse a shot whose altitude, temperature or coefficient lies outside the range it can honestly compute. It should also tell the caller which condition was wrong, so the graph and table front ends can explain the refusal instead of showing nonsense.

Today prepareShot and prepareShotImperial return a std::optional<ShotContext>. That gives nullopt in only two cases: V0 falls outside every muzzle band, or the effective coefficient is 0 or not finite, or the weight or sight height is not finite. The effective coefficient is bc divided by the density, so the only refusals are a coefficient of 0 and a density that blows up at absolute zero. Everything else goes through. The density formula is a quadratic in altitude in feet, and it turns above roughly 11.5 km, so very high altitudes quietly look like low ones. A negative coefficient is even accepted on purpose: the current test calls it "odd, but computable".

The fix is to check the inputs against fixed limits before anything is computed. I'll allow altitude from -500 to 9000 m and temperature from -60 to 60 °C, both inclusive, and refuse any coefficient below 0. One boolean result cannot say why a shot failed, and the graph code already distinguishes NoBand from InvalidInput by calling muzzleBand separately. So I'm replacing the optional with a small PreparedShot that carries a ShotRefusal reason alongside the context. I'll give it operator bool, operator* and operator->, so existing callers that test and dereference the result keep compiling. The reasons are checked in a fixed order: velocity band, negative coefficient, altitude, temperature, then the finite check (NotComputable). A caller then sees the first problem, not an arbitrary one.

For the range test I'll write a helper, within, that compares with >= and <=. That makes NaN fail naturally, so a NaN altitude or temperature is reported as out of range. Since temperatures near absolute zero are now refused up front, the comment about infinite density no longer applies. The finite check remains for a coefficient of 0 and for a non-finite weight or sight height. Altitude and temperature stay metric in the imperial form as well, and its comment should say so.

The graph front end needs reworking. It can drop its own muzzleBand call and map the reasons instead: VelocityOutOfBand becomes NoBand, NotComputable becomes InvalidInput, and everything else becomes a new Refused outcome that carries the reason. Its own early check must stop rejecting a negative coefficient, so that the engine's reason reaches the user; it should still reject 0 and NaN. Its return type therefore grows to hold the reason. The table path and any other callers of prepareShot probably need the same look.

Tests should pin down several things. The exact limits (-500, 9000, -60, 60) must be accepted, and values just past them refused. The cases 20,000 m, NaN altitude and -273.15 °C must be refused. A negative coefficient must be refused. When several reasons apply, the first one in order must win. The imperial entry point must behave the same. The zero-coefficient test should now expect NotComputable. The test that checks for no NaN far beyond the table should drop the negative coefficient and use conditions at the extreme allowed edges instead.